When a fastest-time entry in the records dialog is long, whether the whole text is shown depends only on a character count of 60, not on whether it actually fits the control. Narrow-lettered text that fits should appear in full. Text too wide for the control should be shortened in the name, keeping the time and date readable.

The records dialog builds each fastest-time line as the seconds, the word "seconds:", the holder's name and the date. It then sets that text into the level's control. I expect the current code treats 60 characters as the limit, so a line just over that is cut or kept no matter how wide it really draws. A row of 'i's over 60 characters can fit the control easily, while the same number of 'N's does not. Counting characters cannot tell these apart, so the text has to be measured against the control's width in the dialog's font. When it is too wide, the name should be trimmed from its end and the date kept.

The test sets Easy to 39 'i's with a short date and Intermediate to 39 'N's with a longer date. Both lines pass 60 characters. It expects control 119 to show the Easy line unchanged and control 121 to show the name cut to 37 'N's with " 12-31-91" still there. It pins both outcomes: a line past 60 characters is kept whole when it fits, and shortening stops at whole characters without losing the date. The harness has to report widths that reflect the real glyphs for this to pass, and that still needs a look.